Deleting a part while a different part is selected leaves that surviving part stuck in its selection state: highlighted, with axes shown and its details still in the status bar, even though nothing counts as selected any more. Every delete should end the selection cleanly and give the surviving part its own colour back. Refreshing a part's record should also stop searching the scene each time when the record already knows its object. Callers need a way to get a placed part's object by name. The tree-view and phase routines should show up in the call trace.

Today DeleteBaustein checks only whether m_selected lies inside the object being deleted. If it does, the pointer is cleared, which is fine because that object is about to vanish. If it does not, nothing happens, and the selected part keeps its highlight and axes. Yet the rest of the app treats a delete as ending the selection. The result is a part that looks selected but is not tracked as such, and its status panels never get cleared.

The full de-selection already exists inside DeSelectAllBausteine. It turns the axes off, restores the record's colour through RestoreColour using the PaintOldWhite setting, calls SetSelected(nullptr) and blanks status panels 3 down to 0. I don't want a second copy of that block in DeleteBaustein, so I'm moving it into a private DropSelectedPart(paintOldWhite) that returns early when nothing is selected. DeSelectAllBausteine will call it, and so will the else-branch in DeleteBaustein. Calling DeSelectAllBausteine itself from the delete path would be wrong. It also disables the Delete command and walks the co-selected records, which a single delete shouldn't touch. The inside case stays a bare nulling, since restoring the colour of an object that is being destroyed is pointless.

RefreshBauteil currently calls FindPartObject(name, false) first and then m_parts.Find(name) separately. That is two lookups, and the scene search is probably the costlier one. I'll look up the record first and take record->Object(). I'll trust it only if the object still hangs directly under m_scene.PartsRoot() and its name matches by SameText. If any of those fail, I fall back to the old FindPartObject(name, false), so a renamed or reparented object is still handled as before. The pose copy then reuses the record I already have. When there is no record, the fallback still finds the object and the record updates are skipped, as they were.

I'm also adding a public PartObject(name). It calls FindPartObject with true for the second argument, which is unlike the false RefreshBauteil uses, and I should confirm that flag means what I need for a case-ignoring search below the parts root. It returns the object as a TFreeForm only when Kind() is TSceneObjectKind::FreeForm, and nullptr otherwise. That keeps the static_cast behind a kind check, so callers don't each write it. The header comment has to say it ignores letter case and returns nullptr for anything that is not a placed part.

For tracing, SetBauphase, UpdateGroupTreeView, CreateTreeRoot, AddBausteinToTreeView, UpdateTreeView, DeleteBausteinFromTreeView and RecreateTreeView get Stack().Push entries with their arguments. AddBausteinToTreeView passes the record pointer as const void*. SelectAllCommand and DeselectAllCommand get the same treatment. Separately, UndoRepaint's re-selection changes its last SelectBaustein argument. The snapshot already carries the co-selection of group members, and selecting in group mode would toggle it a second time.

Tests should cover four cases. First, select part A, delete an unrelated part B, and check that A has its axes off, its colour restored per PaintOldWhite, the status panels empty and nothing selected. Second, delete the selected part itself and check that nothing else is repainted. Third, refresh a record whose object was renamed or moved away from the parts root and check that the pose still comes from the right object. Fourth, check that PartObject returns nullptr for a non-FreeForm object and for a missing name, and finds a part when the letter case differs.